The test of the deterministic tail of three genes in one constant deme assumes that picking the first pair of lineages uses exactly two uniforms. That only holds when the second slot drawn differs from the first. The generator's seeding is being reworked so that nearby seeds give unrelated streams, and with that new stream the assumption may no longer hold. The test should still check the tail exactly, without depending on which numbers the stream happens to produce.

Right now the test records `ranIndex` before the genealogy and expects it to have moved by exactly 2 afterwards. The pair is drawn as two slots among three lineages, and the second slot is drawn again while it equals the first. So the true count is two plus one for every repeat. The fixed 2 was only an accident of the old stream. Once seeding scatters the seed through splitmix64 over both state words, the uniforms this model sees will be different, and a repeat may happen. The times, root and tree length don't depend on which pair is chosen, and `logRanIndex` should still not move, so only the uniform count needs attention.

I'd rather not hard-code a new count such as 3, because that just pins the current stream and breaks again the next time seeding changes. Instead I read the upcoming uniforms from `m.rng->ranNums`, starting at the saved index, and count draws the way the pair choice does. The slot is the uniform times three, capped at 2 with `std::min` in case a uniform rounds up to 1. I keep drawing while the latest slot equals the first. This probably assumes the buffer doesn't refill partway through the pair, which is worth a check.

The lambda needs `<algorithm>`. It runs for both engines, and the comment should mention the redraw.